The GUI menu tests have no check that keyboard input reports the same key names and physical codes on X11 and on Wayland, where the keymap comes from the compositor. That leaves a mismatch between backends free to go unnoticed. Separately, the application-menu test that moves between windows assumes a client can raise and focus its own window, which Wayland does not allow, so it should be skipped there.

Today the menus suite drives key presses only for accelerators. Nothing checks what a plain key event reports. I want a test that opens a focused window, marks the host's event log, and sends a spread of keys: a letter, a shifted letter, Return, a function key, an arrow, space, a keypad digit and BackSpace. It then collects the "key" events for that window filtered with "0" and joins tokens 3 and 4 as name/code. Only events with exactly six tokens count, which is probably what separates presses from releases. The expected values are web-style pairs such as "Enter/Enter", "ArrowLeft/ArrowLeft", " /Space" and "1/Numpad1". Shift alone must not add an entry, so the test pins down that a bare modifier key reports nothing. Shift must still change the name, giving "B/KeyB". The test runs on both backends and carries no skip, because backend parity is its whole point.

ApplicationMenuReachesEveryWindowWithoutItsOwn asks for focus on two windows in turn, and a Wayland client cannot do that. The window-manager focus test already skips with a similar inline reason. I will put that reason in one shared constant, kNoRaise, next to kNoStacking and the others, and use it in both tests so the wording cannot drift.